Phone and fax numbers stored in a format other than "(000) 000-0000", such as "555-123-4567" or "+1 555 987 6543", get mangled or lost when the company setup form is opened and saved unchanged. The user entry form has the same problem. An untouched number should be saved exactly as it is stored. An edited one should be saved as typed.

Right now the company form's txtPhone and txtFax are plain QLineEdits with the input mask "(000) 000-0000;_". On save, maskedText returns the box's display text if any digit was typed, and an empty string otherwise. A stored value that doesn't fit the mask gets forced through it on load, so saving writes back whatever the mask made of it, not the stored number. The user entry form has its own copy of maskedText with the mask "(000) 000-0000" and the same flaw. Tweaking the mask string can't fix this, because no mask can show every stored format.

I'll make both forms use a shared PhoneEdit control whose number() returns the stored text until the user edits the box. That way both maskedText copies go away. The box helper needs a template parameter so it can build a PhoneEdit. Clearing code has to call setText(QString()) on the phone boxes separately, since the loops over QLineEdit* no longer include them. I still need to check that limitToColumn accepts a PhoneEdit.

Tests should cover three stored values saved back unchanged with no message shown: numbers with dashes or spaces, numbers already in the mask's form, and partly typed ones like "(555) ___-1234", plus an empty fax. They should also check that the loaded box displays the stored text, and that an edited phone is saved as typed.